The connector router has no cheap way to tell whether the page's obstacles have changed since it last looked. It has to compare the objects to notice a move, an insertion or a removal. That wastes time on large pages and can leave a stale obstacle set when the objects do change. The page should expose one inexpensive signal that changes whenever an object is added, removed, or given a new rectangle. Line objects should not trigger it, since they are not obstacles.

Today CHyperPage tracks code-index staleness (codesStale_) but nothing about placement, so a geometry cache has nothing to key on. I'll give the page a monotonically increasing geometryRevision_ counter with a public reader. I'll also add a public GeometryChanged() bump so that objects can report their own moves. I prefer a counter to a dirty flag because several caches can each remember the value they last saw. Comparing objects or rectangles directly is exactly the cost I want to avoid.

On the page, I bump the counter in every path that changes membership: Insert, Remove, ReleaseObjects, AdoptObjects and RemoveAll. Remove bumps even when IndexOf finds nothing. That only costs a spurious rebuild, which is harmless. MoveTo only reorders, so I leave it alone, although it still needs a look in case z-order matters to obstacles. Rectangle changes come through CHyperOb::SetRect, which calls view_->GeometryChanged() when the object has a view and is not a line. I should check whether other paths mutate rects without going through SetRect, such as loading or group offsets. A test should confirm that the revision rises on insert, remove, adopt, release, clear and a non-line SetRect. It should also confirm that the revision stays unchanged for a line's SetRect and for MoveTo.